Today there is no way to tell the game which SDL renderer to draw with. When the default driver misbehaves on a machine (a bad Vulkan setup, say) the user cannot switch to OpenGL, Direct3D 11 or software without editing code or knowing SDL's own environment variables.

I want a command-line option that picks the renderer by name. A name SDL does not have should report the names it does have. The help text should also mention the SDL environment variables that choose the renderer and the window system.

The command-line parser walks argv, compares each word with the known options, and fills a LaunchOptions. Options that take a value are listed in CLI_VALUE_OPTIONS so that cli_takes_value can skip their argument. The help tables CLI_OPTIONS and CLI_VARIABLES describe what the user can set. Nothing there covers the renderer, so the only way to choose one is SDL_RENDER_DRIVER, and the help never mentions it.

I'll add "--renderer NAME" as a value option. The parser only stores the string in a new renderer field of LaunchOptions. The real work belongs in the display code, in display_choose_renderer. That function checks the name against SDL's drivers and lists the drivers it has when the name is unknown. The start-up code calls it before any renderer is made, and it needs SDL already initialised to enumerate drivers. That is why checking in the parser is the wrong place. The help line says an unknown name lists the real ones, and the SDL_RENDER_DRIVER line says the option wins over it. I'll also document SDL_VIDEO_DRIVER, since picking the window system goes together with picking the renderer.

For the edge case where "--renderer" comes last with no value, I follow the other value options: only take the value when has_value is set, and otherwise ignore the option. It must also appear in CLI_VALUE_OPTIONS, or its argument would be treated as a stray word. A test should pin that "last wins" holds, so that two "--renderer" options leave the second value, and that the value is parsed alongside the other value options.